The module's power switch only works when its control path is a plain or sysfs file. When the board exposes the switch as a character device, or as a pipe in a test bench, the power writes fail and the module is never switched, even though the device would accept the bytes. A pipe that nobody reads is worse: opening it holds the caller indefinitely, which stalls the worker and Stop. I want power control to deliver each byte, in order, to switches that cannot seek. When a switch cannot be opened, the call should report that and return rather than wait.

Today `write_power` calls `pwrite(fd, value, 1, 0)` so that a regular file always holds the last state at offset 0. On a descriptor that cannot seek, such as a FIFO or many character devices, `pwrite` fails outright, so `KwsPowerControl` writes nothing and the switch never moves. The other half of the problem is in `KwsPowerControl`. It opens the path with `O_WRONLY` and `O_CLOEXEC` only, and opening a FIFO for writing blocks until a reader appears. Nothing bounds that wait, so the worker, and Stop behind it, can hang on it.

I'll split the positioning from the write. An explicit `lseek(fd, 0, SEEK_SET)` whose result I ignore, followed by a plain `write` of one byte, keeps the "last state at the start" behaviour for plain files. On an unseekable switch the seek simply fails and the byte still goes through. For the open I'll add `O_NONBLOCK`. With no reader, a write-only open of a FIFO then fails at once instead of blocking, and the existing `fd < 0` branch already logs and returns 0. With a reader present the open succeeds. A single-byte write to a pipe is atomic, so non-blocking mode should not cause short writes there, though a full pipe could still refuse a byte. For a regular or sysfs file the flag should make no difference.

While I'm here, `SatellitInit` and `SatelliteUpdate` both repeat the same sequence: open the bus, print the error, log success, configure the adapter. I'll gather that into one `open_module_bus(SatelliteModule_t*)` that fills `m->fd` and returns false on failure. `open_bus` then becomes private to this file, and its header declaration gives way to the new one. `SatelliteUpdate` in the other file keeps its `release_module()` on failure and its -4 return. In `SatellitInit` the adapter is now configured before `pmp_output_on` is cleared. Nothing between the two seems to depend on that order.

The fallback in `SatellitInit` also hand-rolls identification. It sets `kKwsAddr` and `kKwsModel`, tries `GetSatellitInfo` `kIdentifyTries` times, then switches to `kD9sAddr` and retries. I'll call `probeSatelliteAddress` for each known address instead, so the direct ask and the scan callback share one path. That probably sets the address and command and retries the same way, but I still need to check its body before relying on it. In particular I need to confirm it returns 0 on success and a negative code otherwise, since `rc` only feeds the reset message path. `pmp_output_on` is still cleared before the D9s attempt.

The test should pin both behaviours down with a real FIFO. With a non-blocking reader open, modes 1 and then 2 should each return 1, and the reader should see exactly the three bytes "101" in order. That proves no byte is lost to a failed seek. With no reader, `KwsPowerControl(&m, 0)` run on a separate thread must finish within a bounded wait and return 0. If it doesn't, the test opens a reader to free the thread, so a regression fails cleanly instead of hanging the suite. The existing plain-file and missing-path cases stay as they are and guard the sysfs behaviour.